The Host check on the phone's page still admits a port written with a leading zero, such as "localhost:08080", as if it were 8080. A browser never writes the port that way. Only the exact spelling a browser sends for the configured port should be admitted.

Today hoteAdmis slices everything after the last colon and converts it with toUInt. It then rejects the host if the conversion fails, if the text is longer than 5 characters, if it starts with '+', or if the number differs from machine.port. "08080" is exactly 5 characters, converts to 8080 and has no '+', so it gets through. Adding another rule for leading zeros would just add another special case. Any other oddity that toUInt tolerates would still need its own rule.

It is simpler to compare the port text byte for byte with QByteArray::number(machine.port). That is the spelling a browser writes, and it rejects "+8080", "08080", an empty port after a colon, and any wrong number in one comparison. The branch with no colon and the name check on the part before the colon stay as they are. The test table in hoteEtOrigine needs "localhost:08080" as refused, next to the existing "+8080" and ":8081" entries. "192.168.1.5:8080" and "localhost:8080" must still be admitted.